The "rewrite only if changed" helpers for configuration text currently live in the configuration-text code, not with the other text-file routines. They also carry a second copy of the CR LF line-joining that the line writer already does. They should sit in the shared text-file layer so every caller gets the same behaviour and line endings can't drift apart between the two paths.

Today write_lines in the text-file module builds its byte string inline. It reserves the summed length plus two per line, appends each line with "\r\n", then hands the result to write_text. Over in the configuration-text code, rewrite_text and rewrite_lines are declared and defined there. rewrite_lines repeats the same joining without the reserve. rewrite_text skips the write when the path is a regular file whose read_text bytes already equal the new bytes, and otherwise calls write_text. Those two have nothing to do with configuration semantics, so I'm moving them into the text-file module. The joining goes into one file-local helper, crlf_lines, that both write_lines and rewrite_lines use. That is better than leaving rewrite_lines calling into a config header or keeping two joiners.

The behaviour stays exactly the same. is_regular_file still takes an error_code, so a missing file falls through to a write instead of throwing. The config header has to drop its declarations and its filesystem include, and the text-file header probably needs to gain the declarations; that still needs a look. Tests should pin two things: rewriting identical bytes leaves the file untouched, and every line, including the last, ends with CR LF.